When writing a suite's data.xml fails, the writer only reports false, so the user can't be told whether the path was too long, the disk filled up, or the finished file couldn't be moved into place. A short write in the middle of the file is also not noticed on its own. Separately, every line break is a bare "\n". That makes it impossible to write a data.xml for an instrument on the other platform. There is also no way to carry an existing entry across unchanged. I want the first failure kept and readable, the line break configurable, and whole entries insertable as children.

Right now SageFile writes data.xml into a temp path beside the destination, then flushes, closes and renames it into place. Every failure collapses into one bool. OpenFile returns false whether the path didn't fit in m_dest or m_destTemp or fopen refused. CloseFile folds the fflush/ferror result, the fclose result and the rename into a single ok. Write calls fwrite and ignores the count it returns. Callers get no reason to show, and they can't check partway through whether something already went wrong.

I'll give the writer a QorErr member that holds the first failure. A small Failed helper sets it only while it is still kNone, so later errors that follow from the first don't overwrite the real cause. That matches how VFile's new Failed behaves, so the file classes report alike. The member gets reset at the start of each OpenFile so a reused writer starts clean. An overlong path records kPathTooLong. An fopen failure records QorLastError, which probably reads the OS error left by the call. Write records a failure whenever fwrite returns fewer bytes than asked. In CloseFile I'll check flush and close separately, try the rename only when nothing has failed yet, and delete the temp file whenever any error is recorded. Closing with no open file records kOther so FileError never says kNone after a false return. WriteFailed and FileError expose the state. I prefer this to returning an error code from each call, because the tag helpers are void and are called all over.

The line-break problem comes from the "\n" baked into literals such as ">\n" and "\n</" and the declaration line. The file is opened in text mode, so "\n" already becomes the local platform's break. Writing for the other platform's instrument needs a different sequence. I'll keep a const char* m_lineBreak, defaulting to "\n", and route every break through it. That means splitting the combined literals into separate Print calls. Since only the pointer is stored, callers have to pass a string that outlives the file, such as a literal.

For carrying entries over, I'll add AddElement. It takes a complete element and writes it as the next child of the open element. If the parent's start tag is still pending its ">", it closes that first, then writes a break and the element, and clears m_bSimpleClose so the parent later closes with a break and a full end tag. It leaves m_level alone because the element is already balanced. Any line breaks inside the element are the caller's business. The SageMaker side, which probably reads existing entries with its new AttributeOf parsing and has to choose the line break, still needs a look to wire this up.

Tests should check several things. An unwritable directory and an overlong path each yield false with the expected FileError, and no destination file is created. A second OpenFile clears the earlier error. A successful run reports kNone and leaves no temp file behind. Setting "\r\n" (on a platform where text mode doesn't translate it) puts that sequence after the declaration and between tags. AddElement right after a start tag with attributes produces ">", a break and the element, and the parent then closes with a break and "</name>".